Today a bus command can run only on a parallel port or on an i2c-dev adapter. GPIO lines given with --port at start-up cannot be chosen as the bus in the port list, so the tool cannot drive them. Picking the GPIO lines should move every later bus command onto them, in the same way picking an adapter does. If no GPIO lines were opened for the chosen lines, the choice should fail with a clear error and leave the current port as it is.

SelectPort handles two kinds of choice now. An LPT choice sets PortIndex and clears the adapter. Any other choice is passed to the AdapterFactory, and the result becomes the core's adapter. A GPIO choice would fall into that factory path, which only builds i2c-dev adapters. The GPIO lines themselves are also different from adapters. The program opens them once at start-up and keeps them for the whole run, because they are requested lazily at their first step. SelectPort therefore must not create them. It has to look up lines that already exist.

My plan is to add a LinesLookup, a function from a PortChoice to a BitLines pointer that is null when the program has nothing for that choice. The factory could instead return the lines, but the factory produces owned adapters, while these lines are borrowed and outlive their use. I will also add gpioLinesFor, which matches a choice against the program's one GpioLines by equality of the choice. Each branch must reset the other slot: LPT clears both, GPIO clears the adapter and sets the lines, and the adapter path clears the lines. That way a switch never leaves stale lines or a stale adapter active. When the lookup is empty or finds nothing, I throw RuntimeError kFileNotFound before touching core, so nothing changes. The lookup parameter defaults to empty, so existing callers still compile. SwitchPort just passes it through.

Other pieces need the same care. main should keep the lines and select them at start-up. The window needs a GPIO row and a bus notice. Bus capture should attach to the lines when they are in use. Tests should cover three things: a GPIO choice with matching lines sets useLines and clears the adapter; a mismatched or missing lookup throws and leaves the core unchanged; and switching back to LPT or an adapter clears the lines.